The stock module keeps its own copy of the product-code width (14 characters, the size of PRODUTOS.CODIGO, ESTFIC.CODIGO and COMPPED.CODIGO), even though the products module already owns that width. If the column ever changes, the two copies can drift and stock would accept or refuse codes differently from everywhere else. The stock header also exposes a quantity reader that only forwards to ValoresDigitados::LeNumero, which gives callers two names for the same reading. Stock should take the code width from the products module and read quantities, costs and prices through LeNumero directly, with no change in behaviour.

Right now this file defines kTamanhoCodigo as 14 in its anonymous namespace, and its comment says the value mirrors PRODUTOS.CODIGO, ESTFIC.CODIGO and COMPPED.CODIGO. CodigoLongo uses it to decide whether a typed code is too long. It returns ValoresDigitados::TextoLongo("Produto", width) when the code is longer, and an empty string otherwise. LeQuantia does nothing except forward to ValoresDigitados::LeNumero. LeQuantiaOuZero handles blank input as zero and otherwise calls LeQuantia. ConfirmaMovEst and LinhaDigitada call LeQuantia for the quantity.

The real issue is ownership. The width belongs to the products table, so I include foundation/Produtos.h and use Produtos::kTamanhoCodigo. Before I drop the local copy I need to confirm that it is 14 there. I could keep a local alias pointing at it, but that would just be one more name to follow. For LeQuantia, its header comment repeats what LeNumero already promises: a number not below 0 that fits its NUMERIC column. So I delete the declaration and the definition, call LeNumero at both quantity sites and inside LeQuantiaOuZero, and move the meaning into that function's comment, which now says it reads the value as LeNumero does and takes blank as 0. Before deleting LeQuantia I still need to search the rest of the project for other callers, because it was public.

While I'm in CodigoLongo I rewrite the conditional as an early return. I have to be careful at the boundary. The old code refused only when size() was greater than the width, and the new code returns empty when size() is at most the width, so exactly the same lengths are refused. The refusal text still comes from TextoLongo with the same label and width. Parsing order in ConfirmaMovEst and LinhaDigitada is unchanged: the Decimal::Parse check still runs first, with its own message or kErroLinhaNF, and only then the LeNumero refusal. Blank cost or price still becomes a zero Decimal.

The tests need to hold down the behaviour that must not move. A 14-character code gives an empty result from CodigoLongo, and a 15-character one gives the TextoLongo refusal naming "Produto". A blank custo through LeQuantiaOuZero gives zero and no message. A negative quantity in ConfirmaMovEst or LinhaDigitada still produces the LeNumero refusal naming "Quantidade". If anything else in stock compared against the old local constant, it should also read the products width, and I should check for that.